The split benchmark times cutting a 2-hour movie into 60 s and 3600 s clips, the time the clips' check takes, and how long the cutting thread runs on after a stop. It gives no point of comparison, so we cannot tell whether our 60 s cutting is fast or slow compared with plain ffmpeg stream-copying the same movie into 60 s segments. I want the benchmark to also time that ffmpeg segment copy on the same movie, and to report how our 60 s cutting time, without the check, compares to it as a ratio.

Today the benchmark builds the movie once, then for 60 s and 3600 s clips runs `split` several times. Each run returns the total seconds and fills in the check seconds. It prints the medians of both, then measures cancel waits. The only output is absolute times on this machine, which says little about whether the cutting itself is efficient. The fairest baseline is ffmpeg doing the same job: a stream copy of every stream into 60 s segments, without re-encoding.

I'll add a helper that times one ffmpeg run with `-map 0 -c copy -f segment -segment_time 60`. It writes into the same temporary folder the splits use, and afterwards it removes the `segment*.mov` files, so repeated runs and the later cancel tests don't pile up output. It uses the existing `ffmpeg` helper, which presumably returns success as a bool and is what builds the movie. If ffmpeg fails, the helper returns -1 so the failure shows up instead of passing for a very fast time. The printout then guards the ratio with `ffmpegSeconds > 0` and prints 0 instead of dividing by zero or by a negative. If only some runs fail, the median could still come out positive, which I accept for a benchmark. Timing an external process includes process startup, but that is small next to copying a 2-hour file and is part of what a user would pay anyway.

The comparison has to leave out the check, because ffmpeg does no such verification. So inside the loop I also collect `all.back() - check` per run, take its median for the 60 s case into `cut60`, and divide by the ffmpeg median. Taking the median of the per-run differences, rather than subtracting the two medians, keeps each pair of values from the same run. The existing table columns stay exactly as they are. The header comment gets a line saying the benchmark now also reports ffmpeg's segment copy and the ratio.

There is no test to write, since this is a benchmark. What matters is that the ffmpeg run happens after the split loop and before the cancel measurements, on the same movie and with the same run count, so the medians are comparable. I also want the segment file cleanup to leave the folder as the cancel runs expect it.